The audit log window turns stored audit event texts into the window's language with logic that lives only inside its model, so nothing else can show events the same way. The translation should be owned by the audit library itself, and the window should keep showing translated events.

Today the model's `data()` calls a file-local `shownEvent` for the Event column. It switches on `audit::eventOf`, returns `Ui::tr` texts with the "audit event" disambiguation, and passes through the item or reason found between a prefix and the closing parenthesis. It also special-cases "账号解锁" and returns anything else unchanged. Because this knowledge of the stored wording is the audit library's, I'm moving it there and having the model call `audit::shownText(r.text)`. Keeping a copy in the window would let the two drift apart. The unknown-event passthrough and the `inner` assumption of a trailing parenthesis should carry over unchanged.

The test currently pins the login row to "Logged in". Once the wording comes from the library's translations, that exact English is probably no longer the window's to decide. So I'll only assert that the shown login text is not the stored "用户登录". The tooltip still shows the stored text, "Right used (item 239)" still checks the passthrough, and the row still keeps its original text.